Clients that open a WebSocket upgrade without a Host header get refused, even though our server allows a missing Host. Such a request should complete the handshake normally. The bridge log also lacks the connection-state lines (opened, closed) that tools and people reading the log expect. Both are needed so that compliant clients work and the logs can be followed.

Our upgrade decision in acceptNext already allows a request with no Host, and for a plugin socket sets X-Kvn-Socket to "plugin" through a response decorator. After that, Beast's websocket accept refuses a handshake that lacks Host, so the client is dropped despite our decision. I'd rather not bypass Beast's handshake or write my own. Instead I fill in Host on the request before handing it over, only when the header is empty, using "127.0.0.1:" plus the current port_ value. A request that does carry Host goes through untouched, so the upgrade checks already made on it keep their meaning.

For logging, onUpgraded and connectionClosed gain a "WS connection state changed to %d (err: %s)" line, with 3 on upgrade and 5 on close. It goes after the finished_ guard in both, so it fires once per connection. The existing close-state line stays. A test should send an upgrade with no Host and expect it to succeed. Separately, the big-message test's payload and read timeout probably need easing under sanitizers.